Two group operations on the memory image do not match how the radio behaves. When groups are moved, a remembered slot stored in the image as 0x80..0xFF, which the radio reads as a signed, negative byte, is still copied to the far end. It should be left behind, and the far end should keep its own slot. ClearMemGroups with a negative count also resets the current channel of every group from first on. It should clear those groups but reset no current channel.

In MoveMemGroups the saved group's remembered slots are written to the target whenever `saved.remembered[b] >= 0`. That test only skips whatever negative value marks a missing entry, probably -1. A stored byte of 0xFF passes and gets moved. The radio treats that byte as signed, so I add a second check that reinterprets the value as std::int8_t and skips anything negative. The target then keeps the slot it already holds. I keep the existing `>= 0` check so the sentinel still works.

In ClearMemGroups both loops run from `lo` to `hi = min(first + m, kGroups)`. A negative n becomes m = kGroups, so the reset loop also covers every group from first on. That loop should follow the n the caller asked for instead. I compute each loop's end with a small helper that clamps first + count to 0..kGroups. The clear loop uses m; the reset loop uses n. A negative n then gives an end at or below `lo` (for any first below kGroups), so no current channel is reset. Doing the sum in long long also avoids int overflow when first is near INT_MAX, and clamping `lo` keeps a first above kGroups from starting past the end. The return value is still m.

Tests should pin down three things. A 0xFF slot stays behind on a move while 12 travels. Clearing groups 1..2 resets only those two. A negative count clears the rest, returns 100, and leaves an empty group's remembered slot alone.